File copies during a backup can hold up the event loop. Chunk sizing targets 10 ms and lets a chunk grow to 256 MiB, and one long write can stall behind writeback throttling. I want shorter, bounded chunks so the loop gets its turn reliably on slow disks.

The chunked copy sizes each chunk so it takes about kChunkTargetNs. It starts at kFirstChunk, 4 MiB, and adapts between kMinChunk and kMaxChunk. With the target at 10 ms and the ceiling at 256 MiB, a fast page cache pushes the chunk size up toward the ceiling. A single call that large has a better chance of being throttled by writeback, and then it blows well past the 50 ms budget the comment promises. Big chunks buy nothing, because the page cache copies 4 MiB in well under a millisecond. Per-call overhead is already negligible at a few megabytes.

So I halve the target to 5 ms and drop kMaxChunk to 16 MiB. That still leaves plenty of room above the first chunk. I'm tuning constants rather than reworking the adaptation, because the sizing logic itself seems fine and only its limits are too generous. I expand the comment to record why larger chunks are not worth it. kMinChunk and the 1 MiB buffer stay as they are. There's probably no good unit test for timing. At most, a test could check that large files still copy intact across many chunks.